When the player refuses to start because of a bad value in Txt\config.txt, standard error gives only a vague line saying the configuration "is missing or not a valid configuration". The error log, meanwhile, names the real reason, such as a zero screen width or too many characters per line. A user who runs the player from a terminal sees the vague line and has to open the log to learn what to fix. Standard error should give the same specific reason, in the same words as the log's single line. The generic wording should stay only for a configuration file that is truly absent.

Today ReadStartupConfig checks the kept lines of Txt\config.txt. It wants at least kConfigValueCount (17) values, a positive screen size, a font height from 1 to the screen height, and a characters-per-line from 1 to 4096. Each check writes its own line with WriteErr and returns false. The caller only learns true or false, so whatever prints to standard error probably falls back to one generic sentence for every failure. The two channels then disagree: the log is precise and the terminal is not.

The cause is that the reason text never leaves ReadStartupConfig. I could have the caller reread the last line of the error log, but that couples stderr output to file I/O, and it also gets the date prefix. I could also duplicate the messages at the call site, but then the wording drifts. The simplest path is an optional std::wstring* refusal out-parameter with a nullptr default, so existing callers and tests compile unchanged. A small helper in the anonymous namespace writes the log line, copies the same wide string into `refusal` when one is given, and returns false. That makes each failure branch one line, and the log and the message cannot diverge. The start-up code then has to print "orvo: " followed by that text, narrowed, instead of the generic sentence. I still need to check how it converts the wide string for stderr.

The generic sentence must remain for the case where Txt\config.txt is not in Txt.pac at all. ReadStartupConfig is never reached there, so nothing is refused and nothing is logged in those words. Two neighbouring refusals should probably follow the same pattern: a configuration file bigger than the player accepts, whose message gives the size in bytes, and a Txt\id.txt with no game id line. Those checks live outside the functions I am editing, so I need to look at where they are raised and make them report the same way.

For the tests, I am turning the failure table into the main specification. FailureCase gains defaulted fields, so the existing rows stay valid: `logged` says the log must agree, `txtId` overrides the id file, and `withConfig` drops the configuration member. A helper builds GoodConfig with the value at one line position replaced. That gives rows for width 0, width "wide" (not a number, so it must land as non-positive), height -600, font height 0 and 999, and characters per line 0 and 4097. The short configuration keeps its "Demo\r\n800\r\n" input but now expects the 17-line reason.

The oversized case appends 64 MiB of ':' to a good config. The expected message repeats the exact total byte count, so the test pins the reported size. It relies on that total exceeding the accepted limit, which I should confirm. The id case uses an id.txt that holds only a comment line.

Where `logged` is set, the test strips "orvo: " from the expected stderr line. It then requires the log to end with a blank, that reason, and CRLF, and to contain exactly one newline. That pins both the shared wording and the rule of one log line per failure. The check uses std::string::ends_with, which needs C++20, and std::count, hence the <algorithm> include.